When no Secret Service is running, as on a machine without a desktop session, signing in appears to succeed, but the session cannot be kept and is silently gone at the next start. Sign-in should fail instead, with a message that says what is missing and how to start a keyring without a desktop.

The credential store interface has a factory for the platform store and an in-memory variant. Nothing gives callers a shared, user-facing explanation for when the system store cannot hold a secret. In the client, adoptSession persists the session JSON and ignores whether that worked. A sign-in against an unavailable store is therefore reported as success, and it is lost on restart. I want sign-in to check the persist result and refuse the session. The user-visible text should live in one place on CredentialStore, as a static inline QString, so the client and tests can compare against the same value. The text should name gnome-keyring, dbus-run-session, and gnome-keyring-daemon --unlock --components=secrets, and note that the daemon reads its password from standard input.

Refreshes and restores should probably keep working as they do now. Only a fresh sign-in is refused, while the user can still act on it. The client still needs a separate path that persists first and only then adopts the session. A test should use a store that always fails and check four things: the error equals the message, no current session is set, authStateChanged never fires, and nothing is persisted.